When the PostgreSQL server restarts under a running application server, after an update or a crash, the connections the app holds are dead. Calls, whether reads or writes, should go through on new connections instead of failing. A test should pin this behaviour down.

Today isBroken only looks at the handle and PQstatus. After the server restarts, an idle libpq connection still reports CONNECTION_OK, because nothing has read from its socket yet. So the store goes on using the dead connection, and the next call fails instead of reconnecting. I want isBroken to notice the loss before a call runs on it. It should poll the socket without blocking and use PQconsumeInput to read what the server sent while the connection sat idle. A stopping server sends its last message before the stream ends, so one read is not enough. I loop up to three times, stopping when the status turns bad, when nothing is readable, or when the read fails. Sending a probe query on every check would cost a round trip, so reading only what is already there is the better choice.

For the test, the cluster helper needs a restart that takes the server down at once, as a crash would, and then starts it again. The test reads the demo session's basket with SepetVer2 and restarts the server. It then checks three things: the same read gives the same answer, SepetHepsiniSil answers "1", and the basket is empty afterwards. Together these prove that both reads and writes go through on new connections.